The incremental-analysis tests still expect the old, small sample model. They expect a load-case list of only "長期" and "長期+地震X", and a member-2 shear strength of 1000 kN (101.972 tf). The sample is now a larger building, with seismic cases alone in both senses and a box column. The tests need to state what that richer sample really gives, so they guard real behaviour again and do not fail on stale numbers.

The IncrementalCommands tests run against the shared sample model. The dialog test expects the long-term combo to list only "長期" and "長期+地震X". The strength-table test expects member 2 to show 1000 kN, or 101.972 tf. The sample has since grown: more sections, more frames, and a richer set of load cases. The other dialogs (steel check, plane section check) now list "長期", "地震X", "地震-X", "長期+地震X", "長期-地震X". The incremental dialog draws on the same case names, so its item list must match that five-entry list. The selection check stays 0 ("長期") and load "1" and drift "30" are unchanged, because the sample's own settings for this analysis seem to be the same.

For the strength table, member 2 is now a box column with a shear strength of 1130 kN. The tf figure follows from 1130 / 9.80665 ≈ 115.228. The kN and tf rows must stay consistent through that same factor, which is why I recompute rather than copy. I'll add a short comment naming the member so the number isn't magic. The test should pin the exact item list in order, and both unit renderings.